In the export dialog, keyboard users tab from the file type list through the place-type selector and the filter button. The stop after the filter button should be the dialog's Save button, but nothing checks this today. The tab order should end on Save, and a test should lock in all three stops so regressions show.

Right now the constructor looks up the "fileTypeCombo" combo and, when it exists, chains it to placeTypes_ and then filterButton. Inside that branch it separately looks up "buttonBox". It then takes the Save button, or the Open button if there is no Save, and chains filterButton to it. This is an export dialog, so Open should never be the target, and that fallback only blurs what the order is supposed to be. The nested conditionals also let the extension be half-wired: types and filter get chained even when the button box lookup fails. In that case the last step is silently dropped.

I'll look up both the combo and the button box up front and only rewire the order when both are found. The last link then goes only to the Save button, still guarded against a null return, and the Open fallback goes away. The comment should say the buttons come next rather than "before" them. The existing test walks only two tab stops. It should walk three and compare the third against the button box's Save button, which needs the QDialogButtonBox include there.